The name of the download folder for resources, "Vrel 素材", is written out by hand in two places. One is the single-install download path. The other is the start-up cleanup that removes leftovers from earlier runs. If someone renames or localises that folder in one place and not the other, the cleanup stops finding the files it should delete, and they pile up in the user's Downloads. Both places should get the name from one shared source so they cannot drift apart.

Right now SingleInstall::downloadAndInstall builds its target folder from a file-local kResourceFolder constant. Installs::removeLeftoversOfEarlierRuns, in the leftover-files code, writes the same literal inline to set places.resources. The two only match by coincidence. I'll put a resourceFolderName() accessor into the shared install texts header, which already seems to be where user-facing install strings live, and have both callers use it. Then I'll delete the local constant. I'm choosing a function over a shared constant so the folder name has one definition and could later be localised without touching the callers. The leftover-files source needs to include install/InstallTexts.h. I still need to confirm that the header doesn't drag in anything heavy.

I'm making two small tidy-ups while I'm here. handToInstallerApp passes the same "正在打开 macOS 安装器…" literal to both setInstallMessage and setSingleInstallStage, so I'll bind it to a single local. In Files.cpp, makeFolder's error message moves into a folderNotCreated helper that returns the PlatformError. That lets other code build the same error, and the explicit Failure.h include there should probably go if Files.h already provides PlatformError. That needs a check so the build doesn't break. Behaviour must stay the same when the downloads path is empty, since both callers already guard on that. A test should check that the download path and the cleanup's places.resources end in the same folder name.